Several CLI and bank test classes each carry their own private helper for writing an input file into the temporary test home, and the copies behave differently. The convert CLI tests' version returns an empty path when the file cannot be opened, so the test goes on and fails later with a misleading error from the program. None of the copies notices a short write. I want one shared way to create test input files in the test home. It should stop the test run clearly when a file cannot be fully written, so setup failures are never mistaken for product bugs.

Right now TestConvertCli has a `write(name, data)` helper that builds the path with `m_home->path(name)`, opens a QFile, and returns `{}` if opening fails. It ignores the return value of `file.write(data)`. TestBankCli and TestBankDirectory each have a near-identical `writeFile` that calls `qFatal` when the open fails, but they also ignore how many bytes were written. So the same small job exists three times with two different failure behaviours, and all three can leave a truncated file behind without complaint.

The convert variant causes the worst problem. An empty path goes straight into the argument list for `convert`, or, in the failure data-driven test, into `args.replaceInStrings("@bad", bad)`. The CLI then reports a missing or odd input, and the test fails on an assertion about exit codes or messages. That failure is about the environment, yet it reads like a regression in the converter. A short write is subtler: the parser would see half a DTAUS record or CSV row and might even pass or fail for the wrong reason.

Every one of these classes already holds a TestHome and uses `m_home->path()`, so the natural home for the helper is TestHome itself, as a const `writeFile(relative, data)` next to `path()`. It will treat both a failed open and `out.write(data) != data.size()` as fatal. I'm choosing `qFatal` over QVERIFY-style macros on purpose. The QTest macros only work in functions returning void, and the helper has to return the path for callers to use inline. Returning an empty string and making every caller check it is exactly the fragility I'm removing. A broken temp directory means the whole run is meaningless anyway, so stopping the test program is acceptable. The header comment should say this plainly, and the header needs `<QByteArray>` while the source file needs `<QFile>`.

Then the callers move over. In TestConvertCli that covers the DTAUS debit and credit cases, the unknown-kind case, the CSV and text imports, the unknown-bank CSV, and the bad-input data-driven test. TestBankCli and TestBankDirectory switch their calls to `m_home->writeFile`, and their private copies go away. TestBankCli then no longer needs `<QFile>`. TestBankDirectory probably still needs a look to see whether anything else there uses QFile before its include is dropped. Some of the longer call sites will reflow to keep the formatting consistent. Other test classes might have similar private helpers, so a quick search for them is worthwhile.

The data passes through unchanged as a QByteArray and is written in WriteOnly mode without text translation. That matters because several fixtures depend on exact bytes: Latin-1 umlauts like `\xF6`, the `\x80` euro sign in the text import, a UTF-8 BOM, and `\r\n` line endings. The helper must not re-encode or normalise any of it. Tests that write the same name twice, such as `BLZ.csv` in TestBankDirectory, keep working because WriteOnly truncates the file. Empty data would compare 0 against 0 and pass, which is fine.

For verification, the existing suites should pass unchanged, since their expectations depend on byte-exact inputs and those must still arrive intact. If anything new is pinned down, it should be that the returned path lies under `root()` and that reading the file back yields exactly the bytes given, including non-ASCII and CR/LF. The fatal path is hard to exercise inside the same process, so I won't try to test it directly.